When a payment file has bytes after its last CR LF, those bytes are not loaded and the operator is never told. The operator should get a warning giving the line number the unfinished tail would have had. In the arrange dialog's list mode, where check messages go into one report, this warning should still appear as a message box. It is not a record check, so it should not become a report entry.

Today ReadRecords drives a CRecordReader over an fopen'd file and stops at the first non-record. Judging by the old session expectation, trailing bytes such as "tail" produce no message at all. The session is moving to a whole-file read. It reports the unfinished tail last, as a warning "Строка № N не завершена символами CR LF и не загружена!" with caption "Ошибка", where N is one past the records. That warning stays out of LoadMessages and is exposed separately. The split matters for the dialog. In list mode the check messages fill the open report, and mixing this file-level warning into them would make it look like a problem with a record. So the dialog has to show the tail warning through the ordinary box path even when it collects everything else into the report. That probably needs a look at where the dialog consumes LoadMessages.

The dialog test should reuse the 600-line strFile already loaded in list mode and append "tail" as 0414.out. Clearing the transcript first keeps the check clean. The last transcript event must be the warning box for line 601, with an ok button. The report's entry count must stay at 600, which pins down that the warning did not become a report entry.